The artifact upload's HTTP client does not reach the network the way the control-plane channel does. It takes proxies only as libcurl reads them from the environment and trusts whatever roots libcurl defaults to. Uploads should go through the same proxy and trust the same roots as the control plane, so that a host configured for one works for both.

Today the PUT client is built on libcurl. It speaks only http and https, follows no redirect, and keeps idle connections for reuse. It leaves proxies to libcurl's own reading of the environment and leaves CA roots to libcurl's defaults. The control-plane channel is getting proxy handling from net/proxy.hpp and a root store from net/trust_store.hpp. That store reads SSL_CERT_FILE and SSL_CERT_DIR, with bundle fallbacks, and tolerates broken blocks and unhashed directories. If the client keeps libcurl's behaviour, an environment that works for the control plane can still fail uploads, for example with a company CA placed in a plain directory or with a proxy variable that libcurl interprets differently. So the client should consult the same two sources rather than configure libcurl separately.

On timing, I read the proxy from the environment for each request, as the channel does. I read the roots once per client, at its first https request, because the client keeps connections for reuse and is probably short-lived compared with the channel. Plain http requests never need the roots. The header comments must state this timing. Tests should pin down that a proxy set between two requests is honoured. They should also show that roots from a directory without hash links validate an https upload.